The disclaimer window's text box has no scroll bar. Every line of the stored disclaimer has to fit inside the box once it wraps at the box's width, or the end of the warranty text can never be read. The checks on the stored texts are also weak. They count lines and phrases, so a text that is shortened, padded or altered inside a line still passes. The disclaimer and the help text should match their stored form to the character, including the blank lines around the rule. The key clauses of the disclaimer should also be present: "supplied as is", merchantability, and direct or consequential damages.

The reference screens test checks each stored text through storedTextShapes. It counts newline characters, rejects any carriage return and counts how often a phrase appears. For the disclaimer, Form11, that means nine line breaks and the name in quotes twice. For the help screen, Form7, it means 49 line breaks and a few marker phrases. Nothing checks how long the text is. A disclaimer that has lost half a sentence, or gained stray blanks at the end of a line, keeps its line count and its phrases and passes. storedLines fixes the first two disclaimer lines exactly, the centred heading and the rule of 61 underscores, but says nothing about the lines that follow.

I want the texts held tighter without spelling out each one in full. I will add a characters column to storedTextShapes, counting line breaks as characters, and compare it with the length of the stored text. The help rows take 2980 and the disclaimer rows take 887. The information screen, Form3, has no length I can lay down, so its row takes -1 and the test skips the comparison for negative values. I will also add disclaimer rows for its legal substance, each expected once: "is supplied as is", "merchantability" and "direct or consequential". These are the clauses that matter if the text drifts. In storedLines I will pin lines 3 and 5 of the disclaimer, indexes 2 and 4, as empty. The blank under the rule and the blank before the paragraph are part of the layout, and a length check alone could be met by moving blanks around.

The other need is visual. The disclaimer box has no scroll bar, so text that wraps past the bottom of the box is simply lost. A new test, theWholeDisclaimerShowsInItsBox, opens Form11 and takes the text box named Txtdisclaimer. It places a QTextCursor at the position given by the length of the trimmed plain text, which also loses the disclaimer's 23 leading blanks, and asks the box for cursorRect at that position. The bottom of that rectangle must be less than the viewport's height. I compare with the viewport and not the widget, because the frame takes up part of the widget and text under the frame is not readable either. I trim first because a trailing newline or blank would put the cursor on an empty line below the real text. The real question is whether the last written character shows. The failure message gives both numbers, so a near miss is easy to judge.

This way I measure the layout Qt actually produces at the box's real width and font. The other way would be to work out from font metrics how many wrapped lines the text needs, which just repeats the editor's own wrapping. The result still depends on the font and style the program picks. The style setup and the label line breaking elsewhere are changing at the same time, so I should check that the box's font and size are what the screen intends, not just what happens to fit.

The open helper can return null, so the test verifies the window before it uses the box. If textBox can also return null for a wrong name, a guard there would probably help too. The test reads the box as it is after opening, which is presumably scrolled to the top. That matches how the user first sees it.

A new QTextCursor include is needed for the cursor. The slot is declared beside the other screen tests.